Drawing sampled landmarks does the "is it in the view" work twice. The vectorized pass only tests map pixels against a loose rectangle with a two-pixel margin. The paint loop then works out each chosen landmark's canvas anchor one at a time and drops the ones that turn out to lie outside. Chosen should return exactly the landmarks whose anchor lies inside the view (1 ≤ x < Width, 1 ≤ y < Height), and their anchors should be ready for drawing. The results must match the view's own map-to-canvas conversion bit for bit, including rounding and saturation at extreme coordinates.

Today `TLandMarkPlaces::Chosen` takes a `TMapWindow` built from the view. It holds int64 map-pixel bounds derived from `TopLeft`, `Magnify`, `Width` and `Height`, widened by two pixels to cover rounding. Chosen clamps the window into int32 range, or leaves `FInside` all zero when the window lies beyond that range, and the `InsideWindow` kernel tests each FX/FY against it. Because the window is only an over-approximation, `DrawSampledLandMarks` calls `AnchorOfPixel` on every chosen index and skips those that come back not inside. So the exact test and the anchor arithmetic run in scalar code, point by point, after the vector pass has done only half the job.

My plan is to have the kernel compute the anchor itself and decide inside-ness from it. For each point it computes Round((x − TopLeft.X) · Magnify), saturated to int32. From that it subtracts the origin, saturates again, stores the result as the canvas anchor, then adds the origin back and checks 1 ≤ v < Width (and the same for y). This makes the inside bits exact, so the margin and the window struct can go. Chosen then only sizes `FInside`, `FAnchorX` and `FAnchorY` and calls the kernel. It exposes `Anchor(i)` for the paint loop, which stops calling `AnchorOfPixel`. The `X`/`Y` accessors and the `<limits>` include lose their users. I still need to check whether `AnchorOfPixel` has other callers. I could have kept the window and just tightened the margin, but that still leaves the per-landmark scalar anchor work in the paint loop, and it can never be exact without repeating the rounding anyway.

For the vector lanes I work in doubles over a `CappedTag<double, 64>` with an int32 `Rebind`. Coordinates are promoted from int32, and all the intermediate integers stay below 2^33, so the subtractions, clamps and the add-back are exact. `hn::Round` rounds halves to even. I have to confirm that `CanvasPixelOfMap` also rounds that way and saturates at the same two points, clamping the rounded view pixel before subtracting the origin and clamping the canvas value after. Otherwise the bits and anchors diverge at ties or at the edges. The view pixel used for the inside test is rebuilt from the saturated canvas value, not the unsaturated rounded one. The scalar tail does the same by calling `CanvasPixelOfMap` and adding the origin in int64.

Edge cases to watch are these. A magnification such as 0.5, 0.25 or 1.5 yields exact .5 products, which is where round-half-to-even matters. Points at int32 Min/Max overflow the rounded value. Origins near Min or Max push the canvas value into saturation. Anchors are written for every point, inside or not, which is harmless because only chosen indices are read. `FInside` is now resized rather than zeroed, so I need `FillBits` to write every word, including the partial last one. I also need to check how landmarks without a calibrated pixel are kept out, because the documentation still says "with a pixel".

The thinning is unaffected: it takes one BRandom decision per landmark of a visible class regardless of the view. The random sequence therefore stays the same, and only the final mask gets narrower than before.

The test should run on every vector target and compare against `CanvasPixelOfMap` directly. Both the inside bit and both anchor coordinates must match for random points spread well beyond the view, mixed with Min/Max coordinates. It should cover several views: a plain 1.0 view with an offset top-left, the tie-producing magnifications, one with a nonzero origin, and one whose origin saturates the canvas.